The secondary windows end up with two owners. The holder struct keeps each one in a unique_ptr, yet most are also built as children of the main window, so both the struct and the window tree believe they should delete them. Two list windows are created without any parent at all. Shutdown should free each window exactly once, with the main window as the single owner of every window.

Right now TaloWindows::create builds most windows with std::make_unique and passes &main as parent. TfrmMotDePasse, TFrmMedecins, TFrmInfos, TfrmApropos, TfrmCreationPasse, TFrmGestionListe and TFrmSauvegarder are all built this way. Qt deletes children when the parent dies, and the unique_ptr members also delete them when TaloWindows is destroyed. Which deletion runs first depends on whether the struct or the main window goes first. If the main window goes first, the struct then frees memory Qt has already deleted; if the struct goes first, each window removes itself from its parent and nothing is freed twice. TFrmListeTalo and TFrmListeMedecins get no parent, so only the unique_ptr owns them. That makes them inconsistent with the rest.

I'll make the main window the only owner. The members become plain non-owning pointers, initialised to nullptr, and each window is created with new and &main as parent, including the two list windows. The alternative would be to drop the parents and keep unique_ptr. That fights Qt's model, and the tables elsewhere are moving to parent ownership too. backupSources is not a widget, so it stays a unique_ptr. I still need to check that it outlives frmSauvegarder, which holds a reference to it but is now destroyed with the main window. The doctors print-handler captures change from .get() to the raw pointers. A test should create and destroy the main window with its windows without any double free, and should check that every window's parent is the main window.